The host's startup check on the main bundle always demands the editor's resources: the Interface, Images, Fonts and Syntax Definitions folders, plus SyntaxDefinitions.plist and jquery_template.txt. Another application built on the same host fails to start, even when its bundle has everything it actually reads. Each application should declare what its bundle must contain. Every bundle should still be required to have its main interface file.

Right now the bundle check's missingParts checks fixed kFolders and kFiles tables after its universal checks (the Info.plist, its main interface key, and that interface's JSON file). problemWithMainBundle takes no arguments. installHostForApplicationMain calls it before starting any non-test host, so the editor's needs are built into the host itself. I'll turn those tables into a value the caller passes in, holding folders and files as strings, with an editorNeeds() giving today's list. problemWithMainBundle and missingParts both take that value. installHostForApplicationMain takes it as a new last parameter, captures it in the lambda and forwards it.

I'm not giving the parameter a default of editor needs, because then any other application would still fail quietly. Instead both editor entry points pass editorNeeds() explicitly, with an empty extendScript ahead of it. The host file no longer needs the BundleCheck include directly, probably because the host header now pulls it in to declare the parameter. Tests should keep the existing cases using editorNeeds(). They should also show that with empty needs, an empty folder still reports only "Info.plist", and that a real bundle reports nothing.